The first window activation is slow because it asks the printing system for its printer queues, which loads that system's whole client. It does this even though the printer list only appears on the page-and-printing tab. It also fills the property panel's fonts and texts when the panel may not even be built yet, and it fills the printer list twice. The printer list should instead be filled the first time it is actually needed. Printing and closing must still see the saved printer selected, and the property panel should get its language font, texts and lists whenever it is built.

Today RunFirstActivation calls FillPrinterList before ReadParameterFile. FillLists then refills the printer list once more while keeping the current text, and it then selects the saved printer through FindPrinterIndex. So every start pays for querying the print queues twice, though the combo box only lives on TabParapage. I'll take the printer refill out of FillLists, which becomes just fonts and text positions. I'll add an EnsurePrinterList guarded by a PrinterListFilled flag and by FirstActivation, so it never runs before the parameters are read and the saved PrinterName is known. Its callers are the currentChanged signal on PageControl1 when TabParapage is shown, the end of the first activation if that tab is already current, PrintRun before it reads CombImprimante, and closeEvent before it writes record.PrinterName. That last call matters: without it, closing would store an empty printer name.

The property panel may be built lazily, so FillLists and the panel texts now run only when IsBuilt() is true. I'll split ApplyPanelTexts out of ApplyLabelTabTexts and hook OnBuilt to PreparePanel. If the panel is built after the first activation, PreparePanel applies the font, the texts and the lists itself. Tests should check that the printer queues are not queried at first activation on the label tab. They should also check that closing or printing without visiting the tab keeps the saved printer, and that a panel built late gets translated texts.